Applying saved sound settings changes the mixer's amplification and interpolation while the output may be playing. The interrupt-driven refill can then run on half-changed volume tables and routines, which risks audible glitches. Applying the record should take effect as one step.

ApplySoundSettings validates the mixing frequency and sets it. It then calls VXA.SetAmplification, works out the interpolation mode from record.interpolation and record.volumeRamping, and calls SetInterpolationMode. None of this is protected, so a sound interrupt can fire between or inside those calls and mix with tables from one setting and routines from another. The sound setup panel is getting the same protection through platform::InterruptGuard around its amplification and interpolation changes, so this path should match.

I'll include the interrupt lock header and work out the mode before setting the amplification. Then I'll open one guard scope that covers both the amplification call and SetInterpolationMode, so the refill sees them change together. I'm leaving SetMixingFrequency outside the guard, as it is now. Whether it needs the same treatment still needs a look. The guard should be held only briefly, because it blocks the refill. A test can check that the amplification and the mode both come out of the record, and that mode selection still follows the interpolation and ramping flags.